The park redrive miscounts what is waiting. Every park file past the first 256 is taken for a message, so a park full of our own redrive notices or unreadable files can still trigger a redrive that asks for nothing. The redrive record also fingerprints every pending file, notices and stuck ones included, so a drain that only clears notices looks like progress and resets the asks. Once the asks are given up, newer messages wait with no log line. The "more messages waiting" note in a delivery has the same overcount. Only real, readable messages should count, for both asking and reporting.

Today `redrive_parked` takes the pending names and hands them to `look_at`. That function peeks at the first `PEEK_LIMIT` files and counts every later file as a message without reading it. It returns only counts: messages, stuck, and the first stuck path. Everything after that point uses the full `pending` list. `park_redrive_record` fingerprints it and `park_drained_since` compares against it. So a redrive notice or a stuck file sits in the hash next to real messages. If a drain takes only old notices, the count or hash for names up to the recorded newest changes, the asks reset, and we can ask again forever. Those notices come and go with every redrive, so the reset is easy to hit.

The limit has its own problem. In a park of thousands of notices and stuck files, everything past the limit becomes a "message". That is enough to send a turn that carries nothing. I don't want to peek at every file, because bounding the cost is the point of the limit. Instead, unread files become a third kind, unknown, which counts neither as a message nor as nothing. If no looked-into file is a message, we don't ask, and the log line says why: stuck files, unknown files, or both. Unknown files really may hold a message, and the next prompt drains the park anyway.

Which files to peek at also matters. I'll look at the first `PARK_PEEK_LIMIT - 1` and always the newest. A message whose stub went missing is most often the newest file, so it should not be lost behind a wall of old notices. The limit moves to the header so other callers can share it.

The look now returns the message names, not a count. Those names are what goes into the record and into `park_drained_since`, so only a drain that takes an actual message counts as progress. The parameters are renamed from `pending` to `messages` or `names` to match. When the asks are given up, I'll also count the messages parked after the record's newest name, compared as strings against the record's third word, the same way `fingerprint` orders them. If there are any, I log that they are held back. Right now that case returns silently, and it is confusing to debug.

The delivery side has the same overcount. `stage_park_delivery` reports every left file as waiting. It should use the same look. A drain only keeps some of the names of the files it left, so the look takes a `total`, and the difference becomes unknown up front. A static_assert there should check that the names kept are at least `PARK_PEEK_LIMIT`. `parked_remainder_notice` needs the unknown count so it can say "at least" and how many files were not looked into. When the look finds no messages, the note is dropped altogether.

Tests should cover these cases:
- Messages mixed with stuck files and notices, where only the messages are counted.
- Only stuck files and notices, where nothing is said to wait.
- More files than are looked into: 300 messages give "At least 256" and 44 not looked into.

On the redrive side, I want tests for these:
- A park past the limit with no messages among the looked-into files does not ask.
- A drain that takes only notices does not reset the asks.
- New messages after a give-up produce the log line.